Report templates are packages whose parts are unpacked whole into memory before the worksheet is rewritten. Today a part can be up to a gigabyte, so a small template whose worksheet unpacks to something enormous can take that much memory before the export gives up. Parts should be held to a much smaller bound, and a template whose worksheet is over it should be refused as a bad template. The message should say the worksheet is too large and name the file, rather than calling it damaged, and no output workbook should be left behind.

`ZipArchive::read` locates the part, stats it, and refuses it only when the size is missing or above `1 << 30`. It then resizes the buffer to `stat.size`, reads that many bytes and treats a short read as failure. So the only ceiling is a gigabyte. The caller also cannot tell "too big" from "missing or unreadable", because `read` returns the same `false` for both. I want one smaller ceiling in the header, 16 MiB. I also want a separate query for a part's declared size. With it, the workbook code can probably check the size first and report "too large" with its own message instead of the generic one. That caller still needs a look.

I'm splitting the size lookup out rather than adding an out-parameter to `read`, so callers can ask about size without unpacking anything. `stat.size` is unsigned 64-bit. I clamp it to one past the limit before casting to `qint64`, so no declared size can wrap negative and be taken as "no such part". That leaves -1 meaning only that the part is absent or its size unknown. `read` then rejects anything over the limit. It passes the declared size, not anything derived from the compressed stream, to `zip_fread`, and compares `got` directly with that figure. I call `locate` a second time to open the file. That is a small cost for keeping `size` self-contained.

The test should build a real template whose first worksheet is replaced by `MaxPartBytes` spaces inside the worksheet wrapper, so the part is just over the bound. The export should come back as `BadTemplate` with the "too large" text followed by the native path, and it should leave no target file. Alongside it, rows and columns beyond the sheet should still get the "damaged or out of range" message.